When a write is read back, any mismatch is reported as "read-back differs", and the block gets written once more. That is wrong when the mismatch lies in bytes the write does not own, bytes it only sends back as the radio held them. Such a mismatch can mean a different radio answered. The write should stop without rewriting and tell the operator which bytes differed.

Right now `HoldsWritten` rebuilds the write request for the reply's block from `m_image` and compares whole frames, so the check gives only a yes or a no. `RadioLink` turns a no into `BlockFate::Differs` and rewrites the block once. That rewrite is a problem if the differing bytes are ones the write only carries through unchanged from an earlier read. Rewriting would put this write's copy of those bytes into whatever radio is answering now. I am replacing the bool with a three-way `CompareWritten` that returns Holds, Differs or OtherBytes.

OtherBytes is checked first. It comes from a byte-wise scan of the block's `BlockSize` bytes, starting at the image address given by the reply's block number. Each reply byte at `DataAt` is XORed with `m_image` and masked with `~WriteOwnedBits(at)`, which probably lives in imagecodec, hence the new include. The scan returns the first and last differing addresses, or -1 for none. `OtherBytes` is public so the failure message can give that range when the serial numbers match. A test should check three cases: a difference only in owned bits gives Differs, one outside them gives OtherBytes with the right range, and an exact match gives Holds.